Printing a string to the console is slow because every byte goes through the full per-character path, even when most of the text is ordinary characters on a single line. Long strings and tight print loops feel sluggish. Wanted: plain text is written much faster. What lands on screen, the cursor position, wrapping, scrolling, control-character handling and what the display observer is told must all stay exactly as they are today.

Right now printstring calls cprint2 once per byte. For every character that means checking for control codes, handling wrap and pending scroll, updating the cursor and notifying the observer. For a run of ordinary characters that stays inside the window and involves no scroll, all of that collapses to a few things: store the cell with the current attribute, advance the column and report the glyph. So I'll find the longest such run, write it straight into pcvideo.cells (one row is contiguous in memory), report it to the observer in one call, and move the cursor once. Anything else still goes through cprint2 one byte at a time, so its behaviour is unchanged. I'd rather do this than restructure cprint2, because cprint2 stays the single reference for the hard cases.

The fast path only runs when pendingscroll is 0, the row lies in range and the column is non-negative. The run stops before imaxcol - 1, so the character that would trigger a wrap still goes through cprint2. The plain set excludes 7, 10, 11, 12, 13 and 28–31. That list has to match cprint2 exactly, which still needs checking. The observer gets an optional bulk callback that falls back to per-glyph calls, so existing listeners see the same sequence. Tests should compare cells, cursor and observer output against the per-character path for strings that hit the edge, contain control codes, or start with a scroll pending.